The results page should be built straight from the computed summary table, but the page code declares its own scope enum under the same name the summary table already uses, so the two cannot be used together. The page needs to accept summary rows for loci, populations and whole files without that clash.

The page header defines an enum class SummaryScope with kLocus, kPopulation and kFile. SummaryFigures and StoredSummary carry it, the sample-page builders pass it to add_summary, and render_page compares against SummaryScope::kPopulation to print a population's f_is line. The summary table elsewhere probably has its own SummaryScope with the same three values, and two enums with one name cannot both be visible in the code that fills the page from the table. I could make the page reuse the table's enum directly, but that ties the HTML layer to the statistics types. Instead I give the page its own name, PageScope, and convert explicitly.

The conversion goes in a helper that walks summary_rows(summary) and switches over all three scopes with no default, so the compiler can warn if a new scope appears. Every use of the old name in the page code has to follow: the sample builders, the genepop generator and the population check in render_page. A test should confirm that locus, population and file rows each keep their scope, name, p, q and f_is, and that a population row still brings out its f_is sentence.